Copying a file onto an existing file goes through cp, which writes over the target in place. If that fails part way, for example on a full disk, the user's existing file is left cut short. A failed copy over a file should leave the old file whole. A successful copy should replace it completely and keep its permissions. No stray files should be left behind, and copying a file onto itself should still be refused.

Right now copy_command hands every copy to cp, and cp truncates an existing target and writes into it. On a full disk that leaves a partly written file where the user's intact file used to be. My plan is to catch the case where the target already exists as a regular file (checked with lstat, so a symlink or directory keeps the old path). In that case cp writes to a temporary made with mkstemp in the same directory, and on success I rename it over the target. Staying in the same directory keeps the rename on one filesystem. Since mkstemp creates the file 0600, I fchmod it to the old file's mode before the rename, the way cp keeps the mode of a file it overwrites. On any failure the temporary is unlinked and cp's message or the errno is reported. When source and target share a device and inode, I skip the new path and let cp refuse with its "are the same file" message, so that refusal is unchanged.

The unit test for hostile names should copy twice: chmod the first copy to 0640, copy again over it, and check that the content is new and the mode is still 0640. It then scans the download directory for leftover ".kiv-copy-" entries and covers copying a file onto itself. The fault test should fill the disk, copy big.bin over a small keep.txt, and expect "No space left on device" with keep.txt unchanged and nothing extra in the folder.